The harmonics list tests, like other plug-in editor tests, repeat the same setup and teardown by hand. Each one loads the Parvel DLL, swaps in its resource handle, resets the user script and routes script failures to the test, then undoes all of it afterwards. Every copy has to be kept in step when that boilerplate changes, and a missed step in one file leaves state behind for the next test. The editor tests should share one common setup and teardown, and the tests themselves should behave exactly as they do now.

Today GeneratorHarmonics derives straight from ::testing::Test. Its SetUp calls LoadLibraryA on PARVEL_MODULE_DIR "/Parvel.dll" and asserts the handle is non-null. It saves AfxGetResourceHandle and points resources at the module, resets qv::UserScript, and installs a failure handler that turns script messages into ADD_FAILURE. TearDown clears the handler, restores the old resource handle and frees the library. The fixture keeps its own module and oldResources members for this. None of this is specific to the harmonics list. It is the plug-in editor environment, and the host tests have just had their own repeated scaffolding pulled into a shared HostTest base.

I'll follow that same pattern and move the module, resource and script handling into a qv_test::PluginEditorTest base in a tests/support header, then have GeneratorHarmonics derive from it. A base class is better than a free helper because gtest calls SetUp and TearDown virtually, and the fixture still needs its own steps around them. One catch is that an ASSERT inside the base SetUp only returns from that function. So the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the dialog and list would be created with no module loaded. Ordering matters on the way down: parent.list is cleared first, then the base TearDown runs. gtest runs TearDown even after a failed SetUp, so the base must cope with a null module, as the current check before FreeLibrary does.

The window, list and kListId setup stays in the fixture, and so do Numbers and Cell. The shared header should also carry the includes the test now drops, gtest among them. The existing harmonics tests are the check here. They should pass unchanged, and a script failure should still be reported through the handler.